The Rock Ridge tests still use a Macintosh-info override that is being withdrawn. Today a test swaps in a fake reader through `set_mac_info_source` and fakes an entry's HFS record by pointing `hfs_info` at a stray `int`. That setter is going away in favour of the run's shared test seams, and `hfs_info` now owns its record. The tests need to go through the same seam the rest of the project uses and build a real HFS record, while still checking the same Apple entry bytes and names.

Right now one of these tests installs a fake reader with `set_mac_info_source` and clears it afterwards with `set_mac_info_source(nullptr)`. They also make an entry look Macintosh-backed with `reinterpret_cast<hfs_info_record*>(&fake_info)`, where `fake_info` is an int on the stack. The mac_info header is dropping both the `mac_info_source` typedef and the setter. Its comment now says that `get_mac_file_info` reads from the record itself, or from the test seam in run/extension_points.h when one is set. So these tests will stop compiling unless they change with it. The reinterpret_cast was only ever a non-null marker, and it can't survive `hfs_info` becoming a shared pointer.

I'll include run/extension_points.h and assign the lambda to `run_hooks.seams.mac_info`, then reset it to nullptr after `generate_rr_area`. The lambda keeps its signature and body, so the expected bytes don't change. Those bytes are 'A','A',14,2, then "APPL", "ttxt" and 0x1234, and the name is "Mac_Name". For the HFS record I'll use `std::make_shared<hfs_info_record>()`, so the entry carries a real, default-built record instead of a pointer to unrelated memory.

One edge case: the seam is reset before `walk_area` and before the assertions. If a fatal assertion fails, nothing runs later, so the reset must happen before anything that can fail, or the hook leaks into later tests. It would be worth checking whether the fixture also clears `run_hooks` between tests. The regular-files-only test needs no seam, just the real record. The default path, where `get_mac_file_info` reads an empty record, probably still needs its own look.